The file interface cannot report when a file was last written. Features that list files, such as replays, need each file's date and time as the user's clock shows it. The time must also be right when another program set it. The Windows build should return the last-write time in local time. It should return nothing for a folder or a missing path. The simulated platform should behave the same way, so tests can depend on the answer.

The platform file interface has write, overwrite, createDirectory and directoryExists, but nothing that reports a file's timestamp. I plan a fileTime query that returns an optional local time broken into day, month, year, hour, minute and second. It returns nothing for a directory or for a path that does not resolve to a file. On Win32 the natural source is the last-write FILETIME, converted from UTC to local time before it is split into fields. Reporting UTC would show users the wrong hour. I use the last-write time rather than the creation time because the creation time does not change when a file is rewritten.

The Win32 test should not depend on the current time. So it writes a scratch file and sets its last-write time directly with SetFileTime, using a handle opened with FILE_WRITE_ATTRIBUTES. That mirrors another program touching the file. I build the expected time as a local SYSTEMTIME and convert it with SystemTimeToFileTime and LocalFileTimeToFileTime, so the round trip must give back exactly 29 February 2024, 23:59:58. A leap day right before midnight catches off-by-one errors in month and day, and any wrong hour conversion. The test compares the six fields as a vector so a failure shows them all at once.

The same test checks that a created folder and a missing file both return no value. The simulated platform needs a matching implementation, probably one that stamps writes with the simulated clock and can have a time set from outside. The sim tests need to pin that down separately.